When a knob is turned continuously, the engine's response to the moving target needs to be made explicit and bounded. The sound should keep following the knob and never stall. The chain heard most should never lag the target by more than a fixed bound, roughly 180 ms at the default settings.

Alongside this, the engine's state should be easier to reason about and test. Today the two knob bands, the shelf network and the mid bell, are handled through duplicated per-band fields. The crossfade state is a bare integer. Some parameters are passed but never read.

The engine keeps two chains and crossfades from the active one to a freshly built one. Work towards a new chain is a job: design the shelf and bell bands, then build. Today every per-band fact is duplicated, both in the chain and in the job. Chains carry hasA/hasB, finalA/finalB, glidingA/glidingB and so on. The job carries needA/needB, readyA/readyB and the modals, and there are two named designers. The crossfade is `xfState`, with 0, 1 and 2 meaning idle, warming and crossfading. startGlide takes a bool it ignores, and according to its comment band B glides start inside hopTick. warm takes an int it never reads. With that much asymmetry, it is hard to say what happens when the target moves while a job or a crossfade is in flight. I suspect, but still need to confirm in hopTick, that a job can be abandoned and restarted often enough that a fast-moving knob is heard late or not at all.

I want a rule with a provable bound. A job whose chain has not been heard yet is always carried through, whatever the target does, and the newest target starts the next job. While a crossfade runs, the next job waits until the crossfade is within a small lead of its end. That way it starts from the freshest target, and its provisional designs are ready as the crossfade finishes. I'll set the lead to 16 hops, because the provisional designs of both bands take about 15 hops at the background budget of 4. A job whose chain already plays only refines that chain's bands, and it is dropped when the target moves on, because the next chain replaces those bands anyway. The worst age of the chain heard most is then one and a half crossfades, plus the lead and two warm-ups, about 180 ms. I'll state this in the class comment. The obvious alternative would be to restart the job on every target change. I reject it because under constant motion no job would ever finish.

To make this readable, I'll fold the per-band fields into arrays indexed by the band enum from the shared knob-band header: a band struct for the chain and one for the job, and a designer array. Small helpers will answer the recurring questions, such as whether a band awaits a design, whether it is settled, whether the chain is gliding, and whether the job is ready. The crossfade becomes an enum. The tick logic will be split into private steps: rebuild after reset, follow the target, start a job, decide whether the next job may start, pick the next design, design within the budget, handle a finished design, and build the next chain. startGlide will take the band. It will refuse a design whose poles differ and keep the current design as final, rather than glide between incompatible filters.

The comparisons sameShelf, sameMid and same collapse into a single sameChain. The free functions shelfRow and midRow give way to a per-band design lookup, so the designer helpers take a band and its design instead of a row and coordinates. Predesign should use the same lookup and expose its slot by band. The sample and run code will have to switch to the enum and the new gliding() helper.

There are some edge cases to handle. A reset must still build the new target immediately, with the crossfade idle afterwards. A band can be absent from a setting, so the present flags have to keep designers idle for it. A target that changes during warm-up must not abort the unheard job.

The existing test needs to move to the new names. A new test should sweep the knob with a triangle wave, record each posted target, and for each chain note when the target last left that chain's setting, compared with sameChain. It should assert that the chain heard most never exceeds the stated bound and that chains keep following each other. It is worth running it under the sanitizer helpers too.